For a server collection, the benchmark prints one total time for opening and gives no separate time for connecting. Now that a lost connection is reconnected on the next command, that cost repeats. I want a separate connection figure, printed only for server collections.

Right now run() sets a flag for big collections, prints the recipe count, and then the "open" figure. For a server address, that open time mixes session setup with everything else open does, such as schema checks and counting. I can't tell how much of it a reconnect would cost. I'll add one more figure, "connect", right after "open" and only when `server` is set. It times building a pg::Connection on the same path with a 10-second timeout and lets it go out of scope at once. I'll run it Runs times through measure(), like the other figures, so it prints in the same format.

I'm timing the bare connection rather than a full open, because a full open includes the schema work that a reconnect may skip. As far as I can tell, constructing the connection also sends one statement, so the comment should say this figure covers a new session plus one statement. The file needs store/Postgres.h included. To check it, I'll confirm that the figure prints for a server address, is missing for a file collection, and that a connect failure gives the usual error.